The relay batch test only covers the case where one channel fails partway. Nothing checks that a clean batch over several relay channels writes one complete table per channel and returns success. The test also has to call the relay selector rebuild by hand, because the panels are created before they know the relay box's serial port. That is not how the application starts up. I want the test to cover both the clean run and the failing run. The panels should see the relay port from the start, so the test exercises the real startup path.

Today `relayBatchWithOneFailingChannel` starts a `RelayBoxProcess` and then a `Bench`. After connecting the probe on COM9, it calls `b.page->rebuildRelaySelector()` before ticking channels 5, 2 and 7. The relay box's port mapping lives in `ORVANTA_SERIAL_MAP` once `box.start()` returns. `Bench::start` starts the simulator and builds the window and page, and probably the simulator puts its own mapping in that variable too. The effect is that the page builds its relay selector without the relay box's port, and the test papers over this with the explicit rebuild. That hides whether the normal construction path finds the relay box at all.

My fix is to let `Bench::start` take extra "COMn=target" mappings and publish them before anything connects or builds panels. I keep a `ScopedEnv` on the bench holding the current `ORVANTA_SERIAL_MAP` plus a ';' and the extra mappings. I set it after `sim.start()` succeeds, so the simulator's own entry is already in the variable and stays in the combined value. The variable is restored when the bench goes away. The test reads `ORVANTA_SERIAL_MAP` right after the relay box starts and passes that string in, and the manual rebuild call goes. I could instead keep calling the rebuild or have the page watch for port changes. But either way the test would stop checking that panels built at startup see every configured port.

With setup fixed, I turn the test into a data-driven `relayBatch`. Its columns are the read number after which reads start failing, the expected return of `runRelayBatchMeasurement()`, the run prefixes expected as complete tables, and those expected as partial files. The row "three channels" uses 0 for the failing read. The counter is incremented before the comparison, so it never equals 0 and `failReads` is never set. That row expects true and complete tables for R2-, R5- and R7-. The row "second channel failing" keeps the old scenario. Reads start failing after the fourth, so the test expects false, a complete R2- table and a partial R5- file. Nothing for R7- should be written.

The file checks have to serve both rows. I split the data files into tables, meaning names ending in a digit then ".csv", and partials, meaning names ending in "-partial.csv". A partial name ends in "l.csv", so it cannot land in both groups. The combined count must equal the expected complete plus partial runs. That replaces the old explicit check that no R7- file exists, because any stray run would break the total. Each expected prefix must then match exactly one file in its group. The checks after the batch stay as they are. The active relay channel must be 0, the relay box must show no relays closed, and manual code must be able to acquire probe control again. Both rows now check these things, so a clean batch is also shown to open every relay and release the probe.

Other benches still call `start()` with no argument, and that leaves the environment untouched, so their behaviour does not change. I should check that nothing else in `Bench` reads `ORVANTA_SERIAL_MAP` before `start()` runs, since that code would miss the extra mapping.

The spectrum plot work going on alongside this throttles replots with a timer and tracks visible values. It does not alter what this test asserts. Still, `endRunView` now flushes a pending replot, and that code runs at the end of both rows. So both rows end up exercising the flush when a run ends.